Tests that start the whole program have no way to shorten how long one page's capture may take. A test that uses a slow, trickling server therefore has to wait out the full real limit. Tests need to start the program with a shorter page time, so the timeout behaviour can be checked quickly and end to end.

Today the StartProgram test helper builds TProgramOptions with fixed values: the "tarnwick" "/nodde" arguments, the folder, a zero splash time and the memory store. Then it starts the program and returns null if starting fails. TProgramOptions is gaining a PageTime field, defaulting to MaxPageTime, and that field travels through TCollaboratorContext into the capture setup. The helper still gives callers no way to set it. I could add a PageTime parameter. But an optional callback that can change any option before the program is built is more general, and it leaves every existing caller untouched because it defaults to nullptr.

The callback runs after the defaults are set, so a test can override any of them. A null callback changes nothing. The new test should start the program with a short PageTime against a server that uses TrickleBody. It should check that the capture gives up within that time, and that the server sees the client hang up before the body is finished.